Today serve holds the RS-485 link to the analysers by itself. No other Modbus master, such as a SCADA or a vendor configuration tool, can reach the meters while serve runs without stopping it first. I want serve to accept other masters over TCP and pass their requests onto the link between its own polls. It should speak Modbus/TCP or RTU frames over TCP, on one or more listening places, and refuse writes unless told otherwise. An analyser a client is working on should be reported as in maintenance for a configurable time. This keeps monitoring running while someone works on the plant.

The option table already has rows for serve such as --ha-discovery and --ha-prefix, and parsers like place and tlsVersion that check a value and report through fail. CliOptions is gaining a vector of GatewayPlace together with gatewayWrites and maintenanceHold, so the command line has to fill them. One listening place per flag occurrence fits best, pushed onto the vector so the flag can be given again for another door. I parse the value with ParseHostPort using port default 0 and kMetricsHost as the host. A port of 0 then means none was given, and that is an error, because a gateway with no port makes no sense.

For framing I follow the convention the link's --tcp uses: port 502 means Modbus/TCP and any other port means RTU frames over TCP. When that guess is wrong, two explicit spellings, --gateway-modbus-tcp and --gateway-rtu-over-tcp, force the framing. All three share one parser that branches on the option name, which is cheaper than three near-identical functions. I could have used a separate framing flag, but that would not say which of several doors it applies to.

--gateway-writes takes deny or allow rather than being a bare flag, so the default of deny is visible in the help text. --maintenance-hold reuses the seconds template with bounds 0 and 86400 and a default of 60 from CliOptions. Tests should pin down several cases:
- a bare port yields host 127.0.0.1;
- 502 is Modbus/TCP and, say, 5020 is RTU;
- the explicit flags override the port rule;
- a missing port and a writes value other than deny or allow are both rejected with the option named;
- repeated flags accumulate doors in order.